The record edit forms each build their own SQL to load a row and to find the next free id. The same queries are scattered through the forms, so the table access is duplicated and hard to keep consistent. The base edit form should get its data through the shared database layer, leaving the forms to handle display and input. Loading and numbering must behave exactly as before.

Right now TRecordEditForm::FormShow handles loading itself. In mode 2 it takes a new id from NextRecordId and calls LoadRecord(nullptr). In every other mode it prepares "SELECT * FROM %1 WHERE id=?1" against m_table and passes the statement, or nullptr when there is no row, to LoadRecord. NextRecordId runs its own MAX(id) query and returns last_id + 1, or 1 when the step fails. This means every subclass's LoadRecord is tied to a raw Statement row. The orders and garages forms show where that leads: each one reads columns by name and repeats the same SQL. I want the subclasses to read typed records through functions in core/db/Records.h, such as ReadCharge and ReadGarageBalance.

So in FormShow I keep assigning m_recordId in mode 2 and then call a parameterless ReadRecord(). Each subclass decides for itself whether m_mode == 2 means there is nothing to read, the same way the orders form skips ReadCharge. NextRecordId becomes a one-line call to NextTableId(DB(), m_table), so the max-plus-one logic lives in one place. I still need to go through every subclass that overrides LoadRecord, move it to ReadRecord, and update the declaration in the header. A test should check that a new record on an empty table gets id 1, that otherwise it gets max+1, and that editing fills the fields from the stored row.